Whole-file saving is written three times: the shared helper, the document save and the store tool's JSON writer each carry their own write loop, temporary-file naming and rename logic. The copies have drifted. The shared helper ignores a failed close, and it leaves an unhelpful errno when a write makes no progress. Only the document save follows symbolic links and cleans up temporaries left by an interrupted save. Only the tool keeps an existing file's permissions. I want one replacement routine that covers each caller's needs, so these behaviours are defined once and fixes reach every caller.

Today `WriteFileAtomically` creates the directory if needed and then creates a temporary with `mkstemp` at the path plus ".tmp-XXXXXX". It loops over `write` and applies a fixed 0644 with `fchmod`. Then it runs `fsync`, closes, renames, and makes a best-effort `fsync` of the directory. The result of `close` is discarded, so a deferred write error can slip through as success. When `write` returns 0 the loop fails without setting errno, yet the contract says errno is kept. The document save and the store tool do not call this helper. They each carry their own write loop; the document save also has link following and leftover cleanup, and the tool its umask handling.

The cause is simply that each caller needed one more knob than the helper offered, so each copied the whole thing. I'll make one routine parameterised by a small options struct. The alternative the code suggests is adding more free functions, one per behaviour. That would just move the duplication around, because the steps are ordered and interdependent. Link resolution decides which directory the temp lives in. The stat of the target decides both the read-only refusal and the kept mode. Everything has to happen before `mkstemp`.

The temporary's name changes to ".NAME.XXXXXX" in the target's directory. That is the pattern the document save already uses and the one its leftover scan recognises, so removal and creation agree on the name. Link following walks one `readlink` at a time for at most 40 hops. That way a link to a not-yet-existing file still resolves, and a loop is left for `rename` to report. When links are followed, the target is examined with `stat`; otherwise with `lstat`, so the link itself is what gets replaced. For the umask, the tool currently calls `umask(0)` and then restores it. In between, any file another thread creates gets wide permissions. I'll read "Umask:" from /proc/self/status instead and fall back to a brief `umask(022)` only if that fails.

Edge cases need care. An empty path fails with ENOENT. A path like "/foo" gives the directory "/" and skips directory creation. Directory creation only happens when `bMakeDirectory` is set. `bRefuseReadOnly` returns EACCES when `access(W_OK)` fails or the file has no write bits at all, because `rename` would otherwise replace it anyway. Leftover removal touches only regular files owned by the effective user whose names match exactly, and it reports each one through an optional callback. On any failure the temp is unlinked and the saved errno restored, and `close` errors now count.

The helper keeps its behaviour through a thin wrapper: mode 0644, directory creation on, both syncs on, links not followed. Its temp name and the close check do change. The document save should switch to the routine with link following, leftover removal and a callback that traces each removal; its remaining call site still needs a look. The tool keeps its own `ReplacedFile` resolution and its friendly refusals for directories and unwritable files. It then asks for 0666 with umask and kept mode. The header must declare the struct and the function.

Tests should cover these cases. A new file gets nMode less the umask when `bUmask` is set. An existing file keeps its bits under `bKeepMode`. Writing through a link leaves the link intact and changes its target, including a dangling target. Without link following the link is replaced. A read-only file is refused with EACCES and left unchanged. A failed rename leaves no ".NAME.XXXXXX" behind. Leftover removal deletes only matching regular files of this user and leaves similar names alone.